The inspection form records defects with no picture of them. Each defect recorded at the check station should get a camera snapshot attached to its row, viewable from the grid. The snapshot should be kept with the roll when it is saved online or offline, reloaded with it, and removed when the roll is deleted.

Right now frmCheck owns the defect grid, the device panel and the layout, but it has no camera. CheckDefectPanel::record appends a row, recomputes and checks the section alert, and nothing else happens. The other panels (save, roll list, roll loading, draft) all reach shared pieces through accessors on frmCheck. So I'll give the form one DefectCamera, created in the constructor and exposed through defectCamera(). The panels use it for store(), request(), write() and pathOf(). That is simpler than giving each panel its own camera or store. Setup lives in setUpCamera(). It applies the settings, reports any configuration problem through setStatus and the log, prepares the store on Database::conn(), and shows the photo column only when a camera exists.

setUpCamera has to run in Form_Load. It also has to run again on settingsSaved, so a changed camera setting takes effect without reopening the form. A picture arrives after its row exists, so the row waits on a ticket, and the draft is kept again only once the picture is named. Tests should cover three things. A shot whose ticket no longer matches any row is dropped. A failed shot leaves the row without a picture and shows a note. The photo column stays hidden when no camera is configured.